Several lines across the codebase run far past the line-length limit and pack too much into one statement. The DDS decoder's mask-reading loop is the worst: its alpha-only test hides inside a conditional expression. These lines should read cleanly, and decoding behaviour must not change.

In DecodeDds, the loop that fills masks.masks[0..2] decides per iteration whether the format is alpha-only. It writes `pfFlags & kPfAlpha && !(pfFlags & (kPfRgb | kPfLuminance))` inline in a ternary. Because `&` binds tighter than `&&`, this already means what it should. But the reader has to work out the precedence, and the whole line is long. I plan to lift the test into a named const bool, alphaOnly, computed once before the loop, with explicit parentheses, and have the loop pick 0 or the header mask from it. The logic stays identical. The alpha mask still comes from kPfAlphaPixels or kPfAlpha, as before.

The other long lines get split the way the formatter would split them: one-line loops become braced blocks, the Assembler's chained ternary becomes aligned lines, and the lambda fixtures in the DDS tests are broken up. Nothing here changes behaviour, so the existing decoder and round-trip tests should keep passing unchanged.